When the disk fills up partway through a folder batch and the user chooses to skip the failed file and go on, the closing summary lists the wrong file as skipped. It names the output that could not be written, which does not exist, instead of the input file the user would need to convert again. The summary should name the skipped input. The failure message itself should still name the file at fault together with the system's reason. No cut or unfinished output should be left behind, in folder batches or in single-file encode and decode jobs alike.

Today `CBatchProgressDlg::reportFileFailure` takes one path, `file`, and uses it for two things. It goes into the failure message, and, when the user answers Yes to the skip question, it goes into `m_skipped`. The callers pick that path by fault: `reportFileEncoderFailure` passes `inputAtFault ? input : output`, `CMP3EncoderProgressDlg::reportJobFailure` passes `f.inputAtFault ? job.GetInput() : job.GetOutput()`, and the WMA decode lambda in `runDecode` does the same with `m_decoder`. So on a write failure the output path is recorded as skipped, and the end-of-batch summary lists a file that was never produced.

The message is right to name the output, because that is where the write failed and where the user has to look for space. Only the skip list is wrong. The two uses need different paths, so I give `reportFileFailure` a separate `input` argument. The function pushes `input` onto `m_skipped` and keeps `file` for the text. I considered making callers always pass the input as `file`, but the message would then blame the input for an output problem. I also considered keeping the skip list in each caller, but that would repeat the Yes/abort logic three times. An extra parameter is the smallest change, and the header comment has to say that `file` is the one at fault and `input` is what gets listed as skipped.

All three callers have to pass the input: `reportFileEncoderFailure` passes its `input`, the MP3 path passes `job.GetInput()`, and the WMA decode lambda passes `m_decoder->GetInput()`. When the input is at fault, `file` and `input` are the same and nothing changes. When `askToSkip` is false, as in a single-file job, or when the user says No or `m_abort` is set, the function returns false before the skip list is touched. Those paths are unaffected.

I need a test that really runs out of space, without a real full disk. Lowering `RLIMIT_FSIZE` for the process makes a write past the limit fail with EFBIG, much as a full disk gives ENOSPC. SIGXFSZ has to be ignored, or the process is killed instead of seeing the error. A small scoped helper can set the limit and the handler and restore both on exit. The test must also check that `setrlimit` succeeded, so it does not pass by accident. With a 100 KiB limit, the half-second WAVs should convert, while a 40-second WAV should probably overflow as MP3, and its MP3 and WMA forms should overflow when decoded back to WAV. I create those encoded copies with lame and ffmpeg before the limit applies.

The test should run four jobs under the limit: a folder batch to MP3, a single MP3 decode, a single WAV-to-WMA encode, and a single WMA decode. The script answers Yes to the skip question. I expect exactly five messages. Four of them are write failures, with `IDS_WRITE_FAILED` or 196 depending on whether bytes were written. Each names its output path, includes "Reason: " followed by `strerror(EFBIG)`, and leaves neither the output nor a `.part` file behind.

The first message must offer Yes/No. The second must be the 156 summary, containing "2 of 3 files were converted." and ending with the input `b.wav`. That last check pins down the fix. Finally, `a.mp3` and `c.mp3` must exist as real MP3s, which shows the batch actually continued after the skip.